The test fixture's message trace has no name or details for WM_TIMER. Windows now get timers that deliver WM_TIMER, and the page window drives its celebration frames from one. When a test traces those messages, it should see a readable line naming the timer's id and the moment it fired. That way tests can pin down timer order and timing, not just that some message arrived.

The fixture's Describe builds a trace line from the message's entry in kMessageNames plus a few details chosen per message. WM_TIMER is not in kMessageNames today, so it gets no readable name, and no case adds its details. The message queue now answers Peek with a due timer after WM_PAINT, and ChildWindow's procedure handles WM_TIMER. Tests over timers therefore need the trace to tell one timer from another and to show when each fired.

I'll add WM_TIMER to the NAMED list and give it a case in Describe. The case appends the id from wParam and the current time from timeGetTime(). That needs the Clock header. Stamping the time when the message is described matters because the timer contract is about intervals: "every elapse ms (at least 10)" and "setting it again starts its interval afresh". A trace that only says "WM_TIMER 1" cannot show that. Probably tests run on the headless virtual clock, so the stamps are deterministic. If a test runs on a real clock, its expectations would be flaky, and I'll need to check that the fixture sets a virtual clock. A test should pin down a timer firing at its interval, re-arming on SetTimer, stopping after KillTimer, and ending when its window is destroyed. It should also check that timers come only after other waiting messages.